The print tests reach straight into the main window (frmMain). They call its menu handlers, read its MDI area and status-bar text, look up menu items, and close child windows through frmMain::Cerrar. Because of this, the main window has to keep all of that public just for the tests. It should be able to keep those parts to itself. The tests should still open the print-form windows, find them, check where a form was saved and close them, with nothing they verify changing.

Today this fixture includes core/frmMain.h and works on the window directly. Its imprimir helper calls m->mnuImpCont_Click, mnuImpDecJur_Click or mnuImpAnu_Click depending on tipoForm 12, 34 or anything else. It then scans m->mdi->subWindowList() for the frmImpForm with that tipoForm, clicks cmdImprimir and closes the window with frmMain::Cerrar. The ubicacion helper reads frmMain::Existente()->Ubicacion(). Every one of those calls depends on frmMain exposing its handlers, its mdi member and Ubicacion publicly. The printer-choice, main-window and print-selection tests lean on the same members, along with Item, Items, Menus and Cargado.

I don't want to scatter friend declarations or leave the members public. Instead I'll send every such access through one test-support accessor, testsupport::internals(*m), declared in support/main_window.h, which the tests include in place of core/frmMain.h. Tests that reach the window's insides then say so plainly at each call site. Closing a child window is not really a test-only need, so I'll use core::closeWindow from core/shell.h rather than the window's own Cerrar. Whether frmMain's members then become private, and whether Cerrar stays, still needs a check on the production side.

The behaviour has to stay identical. ubicacion must still return an empty string when no main window exists. The tipoForm dispatch and the "<sin ventana>" fallback stay as they are. The test files that call the handlers, mdi, Ubicacion, Item, Items, Menus or Cargado have to move to the same accessor together. The existing expectations, such as the exact "Formulario guardado en …" status text and the menu tree, are what should show that nothing moved.